The satellites of added profiles, e.g. a cas4 profile given with --profile, can now be decoded alongside XW-2E/F. The chart must not plot their records. Today they would be placed as if they were XW-2F points and read through the XW-2E/F channel layout, which gives wrong curves.

In ChartPlanner, Place maps any satellite that is not Xw2E to index 1. Once profiles add satellites of other families, a CAS-4 record would mark the XW-2F side as seen. It would also pass the XW-2F filter and be plotted as an XW-2F point. Add would also read its values through the XW-2E/F channel indices in request_.channels, which mean nothing for another frame layout. The chart only knows the XW-2E/F channels, so the right behaviour is to leave such records out. That matches what the Influx writer, the live CSV, the run limits and the plot CSV do.

I check IsBuiltInSatellite in two places. In Add it returns before any values are read. In Place it returns nullptr right after ++added_, so the record still counts as added but never touches seen_ or a side. I do not try to make the index mapping cover more satellites, because the chart has no channels to plot for them. A test should feed mixed XW-2F and added-family records and check three things: only the XW-2F points appear, the added-family records leave seen_ untouched, and the XW-2F filter gives the same result as it does without them.